When an entry is left out during extraction, the skip reasons cannot say why in three cases. An entry holds data but has an empty name, or a name ending in a separator. An output name is longer than the system allows. An earlier entry of the run already went to the same file because folders are not recreated. Callers should be able to tell these cases apart and show an accurate message.

TSkipReason ends at srPasswordNeeded = 8. The extractor currently treats any entry whose FileName() is empty as a folder, so an entry named "dir/" that carries data is never tested. A name the system rejects can only be reported through one of the existing reasons, such as srUnsafePath, and that misleads the user. I am adding three values, 9 to 11, at the end of the enum so the existing numbers stay stable. Two of them get a comment saying what FName carries: the stored name in quotes for srNoFileName, and the stored path for srNameTaken.

SkipReasonText needs a matching case for each new value. The extractor needs a stricter folder test, one that also requires zero compressed and uncompressed sizes. With that test, an entry that has a name-less path but holds data is tested and then skipped as srNoFileName. Collisions only need tracking when RecreateDirs is off. A test should extract one entry with an overlong file name, one with an overlong folder, and one with a very deep path. It should check that each is reported as srNameTooLong and never as srUnsafePath, and that "short.txt" is still extracted.